The fuzz harness for encrypted tables is indented with two spaces, while other sources in the project are moving to four-space indentation. Reindent it so it matches the project-wide style and reformatting stays consistent. Its behaviour must not change.

The harness body in LLVMFuzzerTestOneInput does the following, in order. It clears the scratch area and writes the fuzz input to T.DB. It opens that file with OpenOptions carrying the password "123", the password of the public encrypted samples, and calls exerciseTable with true. It returns 0. All of this uses two-space indentation. Other sources are being moved to four spaces: the detail helpers, Table::Impl, the JSON encode/decode switches and the public header with Error and FieldType. Leaving this file at two spaces would make it stand out.

The body has no nested blocks, so the change is only a uniform reindent of the statements inside the function. There are no logic changes, line wraps or renames. The comment about the sample password stays as it is. The harness already has no testable behaviour of its own. The check is that it still builds, and that its statements and the password it passes stay the same apart from indentation.